The lab tests that run against emulated servers are flaky on loaded machines. The shared offline fixture's clock runs 200 times faster than real time, so the compressed reply waits can expire before the emulated servers answer. When that happens, looking up a missing server indexes the found list with a negative index instead of failing clearly. These tests need to be reliable and their failures readable.

OfflineDocTest owns a ScaledClock fixed at 200.0 as a plain member, and LabDocTest hands that clock to each emulator::Lab. The emulated servers reply in real time, but waits are measured on the scaled clock, so under load a reply can arrive after the wait has ended. Found() then calls FindSerial, gets -1 and casts it to size_t, which reads out of bounds. I would rather not slow every offline test, so I'll make the speedup a virtual Speedup() on the base, still defaulting to 200.0, and override it to 25.0 in LabDocTest. A virtual cannot be called from a member initializer in a way that dispatches to the subclass, so the base has to hold the clock as a unique_ptr and build it in SetUp(), before the Transport that takes it by reference. Lab then takes *clock_.

Found() should check for a negative index and throw a runtime_error that names the serial. gtest reports this as a test failure, not undefined behaviour. Other users of clock_ in subclasses probably need dereferencing too, and those still need a look. The existing lab tests should pass at the new speed and, if a server is missing, report it by serial.